The weighting step that scales the correlation matrix by the per-track weights has a fixed multiplication order, but no test pins it. Float products round differently when they are regrouped, so a harmless-looking refactor could silently change results. The goal is to lock down the exact order, bit for bit, as is being done for the searches' sums.

When process_finished(w) runs, each matrix element is scaled by two weights. The existing WeightsScaleInOrder test covers the peaks but not the packed matrix. For the off-diagonal element (1, 0), the intended result is (C * w1) * w0: the row's weight first, then the column's. Tolerance-based checks would not catch a reorder. The other work in progress pins the searches' float additions exactly, so the inputs they consume must be exact too.

I want a test whose inputs make all three orderings differ: the fixed one, (C * w0) * w1, and C * (w1 * w0). I will guard that with ASSERT_NE so the test cannot quietly become vacuous. I will use two rows with w0 and w1 swapped, which also catches the row and column weights being exchanged. The setup is process_setup(2) with the packed matrix {c, c, c}, so index 1 is the off-diagonal and indices 0 and 2 are the diagonal. I will also check the diagonal as (c * w0) * w0 and (c * w1) * w1.